When the parameter file is missing or cannot be read at startup, the program shows its error box and then stops through the generic fatal I/O path. That path does not close the windows and the display properly, and the message on standard error is not guaranteed to be readable text. Wanted: the same error box, then the file name and the problem printed legibly on standard error, an orderly close of the windows and display, and a non-zero exit code.

Today startstate reads the parameters and handles failure in two branches. A missing file shows only paramsmissingtext(), and any other failure shows that text plus paramsproblemtext(r). Both then call runtime::fatal_io_error(r.file, r.problem), which skips the cleanup that winmain performs when the routine returns normally: flushing output and closing the display. The two branches are also nearly identical. I'll merge them into one !r.ok() branch and choose the box text by whether r.status is ParamsStatus::missing. I'll also replace the fatal_io_error call with a local noreturn helper. The helper builds the line with runtime::fatal_message(r.file, r.problem), converts it with text::utf8_from_cp1250, and prints it to stderr. The conversion is there because the message is probably in cp1250, and raw bytes would show up garbled on a UTF-8 terminal. The helper then calls winexit(runtime::kFatalExitCode).

winexit is the new exit route in winmain. It shares closeall with the normal return path, so it flushes output, resets the desktop and closes the display before calling std::exit. I'm not throwing an exception here, because winmain's catch would report "unhandled exception" with the wrong exit code. The helper has to stay [[noreturn]] so the code after the check never runs with bad parameters. A test should cover both failure kinds: check the box text in each case, check that stderr holds the file name and the problem as valid UTF-8, and check that the process exits with kFatalExitCode.